Several test files poll for a condition the same way, and each keeps its own small waiting helper. The ending-signals test, for one, defines its own loop that checks a condition, sleeps, and gives up after a fixed number of tries. These copies can drift apart in their limits and behaviour, so how long a test waits depends on which file it is in. I want one shared way for tests to wait on a condition, used everywhere, so that a change to the waiting policy happens in one place and every test behaves the same.

In the ending-signals test, `waitUntil` takes a `std::function<bool()>` and checks it up to 500 times with a 10 ms sleep between checks. It then checks the condition once more and returns that result, so a condition that becomes true just at the limit still counts. The test uses it to wait for `shutdowns` to reach 1 or 2 after `kill(getpid(), ...)`, and for `endedWith` to become non-zero after the SIGINT. The X11 cursor test, the program test and the cursor-input test call `waitUntil` the same way. I still need to check whether each of them has its own copy or includes one from somewhere, but either way the helper belongs in one place.

I am putting the helper in the shared test-support code, in its own namespace, under a new name, and each file will use it. I am not copying this file's version into the others. I could move this file's `waitUntil` up unchanged, but a neutral shared name keeps it clear that the helper is not tied to any one file. The shared version has to keep the final re-check after the last try, because many call sites put its result straight into ASSERT_TRUE. Here the call sites only change the name; the lambdas, captures and messages stay as they are. The plain sleeps stay too: the `kRepeatedSignalGraceMs + 100` sleep and the 100 ms pause in the nohup test. They wait out a period or check that something does not happen, so they are not polling. The `<thread>` and `<chrono>` includes are still needed for those sleeps. I should check whether `<functional>` is still used here once the local helper is gone.

The existing tests are enough to show the call sites still behave the same. If the shared helper gets its own test, it should cover three cases: a condition that becomes true late returns true, one that never holds returns false after the limit, and one that is already true returns at once.